When a user opens the options dialog and then closes it, the main window always ends up in the always-on-top band, even if it was never topmost before. It then stays above every other window, which is wrong and annoying. Closing the dialog should return the main window to exactly the stacking band it was in before the dialog opened, and a second click on "设置" while the dialog is already open should change nothing.

Today `SettingsDialog::showFor` clears the main window's topmost state with `SetTopmost(mainWindow, false)` before it even checks for an existing instance. The `finished` handler then unconditionally calls `SetTopmost(impl_->mainWindow, true)`. On top of that, `MainWindow::cmdSettingClick` strips `Qt::WindowStaysOnTopHint` itself before calling `showFor`. So nobody remembers the original band, and closing the dialog always promotes the window to topmost. I'll keep a per-dialog flag in the impl, `mainWasTopmost`. I read it from the main window's `windowFlags()` only when the single instance is first created, and I do it before clearing the topmost state. A repeat click while the dialog is open must not re-read the flag, because by then it is already false. The `finished` handler then restores the recorded value instead of a hard-coded true.

For the recorded value to mean anything, `cmdSettingClick` must stop clearing the flag itself. Otherwise `showFor` would always see a non-topmost window. The dialog then owns both halves of the job, and the header comment should say the window goes back only if it was topmost before. The instance appears to go away on close (the test waits for the pointer to become null), so the next open records afresh. Tests should pin down three things. The band after closing equals the band before opening, in both cases. A second `open` while the dialog is open leaves the result unchanged. The tray case starts from a topmost window, so the restore path runs while the window is hidden and it should stay hidden.